Exporting to PDF today handles only one document per file: you give it a document and a path and get that document's pages. Where a PDF file stands in for a printer, a run that prints several documents, some with more than one copy, needs them all to land in a single PDF. Each page should keep its own document's page layout. A run that fails or is stopped partway must not leave a half-written file behind, and an existing file of the same name should stay untouched. The caller needs to know how many pages went in, and why the file could not be written when that happens.

Right now `writePdf` takes one `Document` and a path, sets up a `QPdfWriter`, and paints every page through `paintPages` using `kMeasureDpi`, with `newPage()` between pages. By its own comment, an empty document still gives one blank page. That fits a single export, but not a print run where several documents, each possibly with several copies, should end up as one PDF. Calling `writePdf` once per document would make several files. Merging everything into one `Document` would lose the fact that each document has its own `layout()`.

So I want an object that lives for the whole run: open it, add documents one at a time with a copy count, then finish. It is a class with its state behind a pimpl and `std::unique_ptr`, so the header needs `<memory>`. It is non-copyable and meant for one thread. To keep failures from leaving partial output, I write through a `QSaveFile`. `finish()` calls `commit()` only when nothing has failed. Every other way out calls `cancelWriting()`, including the destructor when `finish()` was never reached, so an older file of that name survives.

One detail of `QPdfWriter` shapes the loop. A page layout applies to the page begun after it is set, and the first page begins with `QPainter::begin`. I therefore create the writer lazily, when the first page actually arrives. I set its layout, creator and title before beginning the painter. For every later page I set that document's layout and then call `newPage()`. Doing it lazily also means empty documents and copies below 1 add nothing, which is unlike `writePdf`'s blank page. The page counter goes up only when a page is really painted.

Write errors are another edge case. `QPdfWriter` does not tell me that the device refused a write, but the `QSaveFile` keeps the error. So after each copy I check `file.error()` and stop as soon as one shows up, for example on a full disk. Any failure sets a sticky `failed` flag, so later `add()` calls refuse at once and `finish()` will not commit. If `finish()` sees zero pages, it reports "no pages", cancels, and returns false, so no empty PDF appears. In every case, `finish()` ends the painter and resets the writer before committing, so the PDF trailer is flushed into the file first. Messages name the file and give the reason, from `errorString()` when the file itself reports one. The caller that needs combined output probably should move from `writePdf` to this, which still needs a look.

Tests should check these things. Documents with different layouts, added in turn, give pages whose sizes match their own documents, and the page count equals the sum of pages times copies. Copies of 0 and empty documents add nothing. `finish()` with no pages fails and leaves any existing file unchanged. Destroying the object without `finish()` leaves no new file and keeps an old one as it was. A path that cannot be opened makes `open()` fail with a reason, and `add()` after a failure keeps failing.